When the solver runs straight from a mesh file, the VTU and CSV results number nodes and elements only in the model's own order, 1 to N. Messages already name the mesh file's tags, so a user who reads "Element 2 (tag 384 in the mesh)" or looks a node up in gmsh has nothing in the outputs to match against. The outputs should carry the mesh file's own node and element numbers next to the model's, whenever the mesh supplies them.

Right now bigResultsGrid writes a "node" point array and an "element" cell array that are just the 1-based model indices, along with material and property. writeBigCsv writes one row per node, starting with n + 1 and ending with fx,fy. MeshModel already has nodeTags and elementTags, and the messages use them. The outputs ignore them, so a tag named in an error can't be found in a result file.

I'll keep the existing numbering and add a "tag" column beside it. Replacing the "node" and "element" arrays would break anyone who reads them, including tests that key on "node". In the VTU I add a "tag" point array after "node" and a "tag" cell array after "element". I'll reuse the wholeCells helper so the cell array has the same int32 form as its neighbours. In the CSV, "tag" goes at the end of the header and of each row, after fx,fy, so existing column positions stay where they are. Tags are converted to int32 for the VTU. That should be fine for mesh tags in practice, but probably worth a look if huge tags ever turn up.

The edge case is a mesh that has no tags, or whose tag count doesn't match. I only write the tag arrays when nodeTags.size() equals the node count, or elementTags.size() equals the element count. Otherwise I leave them out rather than write something misaligned. The CSV header and rows use the same check, so they always agree. A test should solve a small mesh file whose node tags are known and check that the CSV "tag" column lists exactly those tags in node order. It should also check that an element's error message names both the model number and the file tag.